On Windows, paths containing non-ASCII characters, and paths written with '/', do not always come through the program correctly. A data folder given through VELDRIN_DATA_DIR is read through the narrow environment, and a path round-tripped through std::filesystem is converted with the narrow code page. Messages can also show a path that mixes '/' and '\'. Names beyond ASCII should reach the system and the messages intact, and paths should read with the native separator.

The Windows file test already makes a data folder whose name goes beyond ASCII and checks that files can be written to it and read back. It does not check three other routes a path takes. The first is resolveDataDirectory when the folder comes from VELDRIN_DATA_DIR, which currently reads it with std::getenv and so gets a narrow, code-page view of a value Windows stores in UTF-16. The second is a path that passes through std::filesystem, which, as in alarmProgram, converts with .string() and not UTF-8. The third is joinPath, which glues on '/' and so yields a path with mixed separators. The fixes are an environment read that goes through the wide API, a UTF-8 conversion pair in core/utf8_path.h, and nativePath applied in joinPath and to the chosen data folder. The test should pin down each of these.

In this test I first assert that the joined file name contains no '/'. Then I set VELDRIN_DATA_DIR with _wputenv_s to the widened folder name and call resolveDataDirectory with an empty option, and it must return exactly the same UTF-8 string. pathFromUtf8(file).wstring() must equal widen(file). utf8FromPath of std::filesystem::absolute applied to that path must give back file unchanged, which also shows the folder is already absolute and native. Afterwards I clear the variable with an empty value so that later tests fall back to the default folder. The test also needs to include the new header and <filesystem>.